The AES-NI backend carries its own private copy of the FIPS 197 key expansion: it copies the key in memory byte order, runs the word loop, and calls the instruction-based SubWord. The ARMv8 Crypto Extensions backend now needs its own key setup too, using AESE for SubWord. A second copy of that loop would drift from the first. I want one shared implementation of the expansion loop that each hardware backend drives with its own SubWord, producing the same round keys as before. That keeps the backends consistent and easier to review.

Today the AES-NI file has an anonymous-namespace `expandWords` that memcpy's the key into `w` in memory byte order. It then runs the standard loop. At `i % nk == 0` it applies `subWord(t, true) ^ rcon` and doubles rcon in GF(2^8). For `nk == 8` at `i % 8 == 4` it applies a plain `subWord`. It returns `nk + 6` rounds. Both `keySetupEnc` and `keySetupDec` call it and then load the words into `__m128i` round keys. Nothing in that loop is x86-specific except the `subWord` it calls.

The ARM side now wants `keySetupEnc`/`keySetupDec` built on a `vaeseq_u8`-based `subWord` with the same `(uint32_t, bool rot)` signature. I could copy `expandWords` into the ARM file. That would mean two hand-maintained copies of the rcon update and the AES-256 extra-SubWord rule. Instead I'll move the loop into a small shared header, `aes/aes_key_words.h`, as `csl_aes_detail::expandKeyWords(key, keyBits, w, subWord)`, with the SubWord passed in. Making it a template on the callable, rather than taking a function pointer, probably lets each backend's target-attributed `subWord` inline into a caller compiled for that target. Both AES-NI key setups switch to it. `<cstring>` is then no longer needed in this file, assuming the header brings its own memcpy include. I'll also reflow the long `_mm_loadu_si128` line while I'm there.

Edge cases stay the same as long as the shared loop is a faithful move. The byte-order convention must hold: first key byte in the low byte, with the rot variant taking the rotated lane. The ARM `subWord` rotates by `(s >> 8) | (s << 24)`, which matches that convention. Both callers still size `w` at 60 words and wipe it afterwards, and the AES-NI setups also still wipe `k`. I need to make sure the header has no `subWord` of its own and doesn't pull anything target-specific in, since it is included from both an x86 and an ARM translation unit.

For tests, the key point is that round keys match the portable schedule. That means FIPS 197 appendix vectors for 128, 192 and 256-bit keys, on both the encrypt and decrypt schedules, and on each hardware backend. Comparing `roundKeys` word for word against the portable key setup for random keys would also catch a broken rot or a wrong rcon step.